When a session's database has a long name, or a name that is not a plain identifier, the connection ends up believing the wrong database is current. At logon it takes DB-Library's name for it, which FreeTDS may have cut short. After a batch changes database to such a name, the old database stays recorded and can be made current again. SQL_CURRENT_QUALIFIER then reports a name the session is not in. The connection should learn the full name from the server. If the name cannot be used again, the database should count as unknown, and asking for it should fail with a clear error.

Today connectLogon reads dbname on the logon's DBPROCESS. If no Database attribute was given and the name is not empty, it stores that name in database_, then calls setDatabaseName(database_) and loads the server information on the same process. Nothing checks whether the name is whole or usable. FreeTDS's DB-Library keeps 128 characters of a database name, while a TDS 7 change carries 255, so a name of 128 characters or more may be only the start of the real one. A name that is not a plain identifier is stored anyway. On the statement side, followDatabaseChange returns without doing anything when dbchange gives a name that tsqlIsPlainIdentifier rejects. The connection keeps its old database, and the next statement's "use" moves the session back into it.

I want one place that takes the server's name for the session's database and decides what happens to it. That is learnDatabase. It trims trailing spaces. A plain identifier that is known to be whole becomes the current database. Any other name goes into a new member, unkeptDatabase_, and the current database is set to null, so the driver does not send that name back in a "use". I could have widened what setCurrentDatabase accepts. But a name the driver cannot quote into a "use" would only fail later, and an old name left in place is worse than no name. So the database is marked unknown.

At logon, learnLogonDatabase reads dbname. If it is empty, whatever the Database attribute set stays. If the name reaches ssMaybeCutName or is not a plain identifier, and the connection is not a gateway, I ask "select db_name()" while logonProcess_ still points at the logon's process, so oneColumnQuery runs there. Its errors are dropped under a KvErrorMark, and if the query fails I keep DB-Library's name. The logon now runs this before loadServerInfo and stops on failure. The explicit setDatabaseName call goes away, so I still need to check that setCurrentDatabase covers what it did. I also need to check the case where dbname is empty and no Database was given, because that call no longer runs there.

For batches, dbchange gives a name that may be cut. The statement can only ask the server once the DBPROCESS has nothing pending. So I mark the process with databaseToAsk, and in releaseOwnResults, once the results are released, the statement calls askDatabase. askDatabase needs to run a query on a specific process rather than the logon's or a fresh one. For that I split queryRows into queryRowsOn, which takes the process explicitly. With a process given it releases the results afterwards, and with none it closes the fresh one. If the server gives no answer, the database stays unknown.

SQL_CURRENT_QUALIFIER calls refuseUnknownDatabase first. When unkeptDatabase_ is set, it posts msgTsqlBadIdentifier with the name. A name longer than 131 characters is shown as its first 128 plus "...", so the message stays readable. SQL_DATABASE_NAME probably wants the same guard, and I still need to look at where that is answered. Setting the qualifier explicitly clears unkeptDatabase_, and so does setToAllocatedState, so a reconnect starts clean.

Tests should cover several cases. First, logging on to a database whose name is over 128 characters should report the full name. Second, logging on to a database whose name needs brackets should make SQL_CURRENT_QUALIFIER fail with the identifier error rather than return an old name. Third, a batch "use" into such a database, followed by another statement, should not switch the session back. Fourth, a batch "use" to a long plain name should be resolved after the results are read. Finally, after setting the qualifier or reconnecting, the error should be gone, and a gateway connection should never send the extra query.